Deleting a row from a numbered list is written out separately in several screens: the order screen, groups, account book and roster book. Each copy removes the row, renumbers the "序号" column and picks the next row to select. These copies should share one behaviour so they cannot drift apart.

Right now OrderScreen::onDelete calls removeRowAt on the model. If rows remain, it renumbers column 0 from p onward as position + 1 and selects p. If the deleted row was the last one, it selects n − 1 instead. If nothing is left, it resets the entry and clears m_unsaved. CGROUPDlg, AccountBook and CDFBook carry nearly the same block. I'll move this into RowList as removeRowRenumbered(r). It removes the row, renumbers the rows that follow, and returns the row to select: min(r, n−1), or −1 when the list is empty.

Returning an index keeps each caller's own empty-list handling. That is ResetEntry here, browsing and setEntry in AccountBook, and ResetRoster in CDFBook. CGROUPDlg can pass the result straight to selectRow, since selectRow(-1) clears the selection. When the last row is removed, the renumbering loop simply runs zero times. A test should cover deleting the first, a middle and the last row, and deleting the only row (expecting −1). After each, it should check the numbers read 1..n.